Today the page can reach the shell only by posting a text message. Everything a command needs has to fit into that one text, its arguments included. A call that carries raw bytes has no good way through. The bridge script should also be able to make a call as a POST to the shell's own scheme, with the key and head in the address and the arguments in the request body, either as JSON or as plain bytes. Such a call must get the same key check, capability decision, plugin routing and single answer as a message does. When it is dropped, its request should end with the back end's not-found answer.

Right now Bridge::on_page_message reads everything from message.text. It first takes the key from the first bytes and drops the message when the key does not match or when there is no window. Next it reads the head for the command and callback numbers. Then it builds the ReplyState, checks the call against the capability table, and routes it to a plugin or to the app's handler. Only after that, once the command has somewhere to go, does it call read_message_body with head->body_offset. The body is decoded late on purpose: the argument error names the command that will actually get the call.

A call made by request needs that same path, only with different input. Its key and head come from the address through call_key and read_call_head. Its body is the request bytes, or the error the back end hit while reading them. I could copy the admission logic into a second handler, but then the refusal handling, plugin routing and settling would be kept in two places that drift apart. So I will move everything from the ReplyState onward into a private admit. It takes the MessageHead, the PageMessage and a BodyReader callable that turns the final command name into CallArguments. on_page_message captures body_offset before it moves the head, and passes a lambda that calls read_message_body. The scheme path passes one that calls read_call_body with the CallBodyForm it parsed.

on_page_message tells the two apart by message.request_body. PageSession::message_received sets it to nullopt, and call_received sets it to the expected body. When it is present, the call goes to on_scheme_call. That function checks the key from the address against expected_key and requires a window, as before. It returns silently when the key is missing or the head does not parse, and the back end then answers not found. The request body is an expected: if reading it failed, the reader returns the argument error built with ArgumentSite{command, "args"}. That error goes through reply->settle(false, ...) like any body that does not decode. I still need to check that this wording matches what the script expects.

One detail matters in admit: the lambdas capture message by reference and move out of it, while admit holds message as a const reference. That works only because read_body runs after every other use of message, namely page_url and window. I will keep that order. The header needs <expected> and page_message.h for the BodyReader alias and MessageHead, and its comment should say the drop rule applies to scheme calls too.

Tests should pin down several things. A scheme call whose key is wrong, or whose address is malformed, gets no answer. A refused command is refused before its body is read, and the same goes for one with no handler. A body error, or JSON that does not decode, settles with the argument error for the plugin's command name, not the raw one. A bytes-form body arrives at the command unchanged. Plain messages behave exactly as before, including being dropped when the head is missing.